When a folder expansion finishes without any refusal, the status line is wiped clean and shows nothing. It should show the file count instead, so the user sees what the walk added. If something was refused, that message should stay on the status line as it does now.

ExpandQueue only calls UpdateFileCount when nothing was walked, that is, when only loose files were queued. For a walk it skips the count and leaves the status line to the caller. RunFolderExpansion then unlocks the window and sets stop. If the walk happened and refused is empty, it calls SetStatusText(u""). So after walking folders the user ends up with a blank status line and no count, even though rows were added. The fix is for RunFolderExpansion to call UpdateFileCount under that same condition instead of clearing the text. The count then arrives once the walk has ended and the rows have been flushed, not partway through.

When something was refused, I still let the refusal message win, so the condition stays the same. I also reword the comment in ExpandQueue to match. A test should expand a folder with no refusals and expect the file-count text afterwards. It should also check that a refusal still leaves its message in place.